When a C-MOVE names a whole series or study, the storage side of the retrieval accepts any instance that matches the identifier, even one the preceding query never listed. When the PACS is configured by host name rather than IP address, the caller's address is not checked at all. Associations are served one at a time, so a few connections that open and never send an association request can hold the PACS's own store association back until it gives up. The retrieval should take only the listed instances, from the PACS's real addresses, and stay reachable when idle connections pile up.

Today checkCallingHostAccepted compares the peer address only when the configured hostname is an IP literal: literalAddress parses it with inet_pton and returns AF_UNSPEC otherwise, and in that case everything is accepted. The string the toolkit passes in may be a looked-up name, which is why the connection's own peer address from m_connections->latestPeer() is used. I keep that comparison, but I compare against every address the configured host resolves to. I resolve with getaddrinfo once in the constructor, into m_pacsAddresses, before the listener thread exists, so the listener only reads the list and never blocks on a lookup. If the name does not resolve, the list is empty and every association is refused, with a message saying the host did not resolve, so the log shows why.

The instance filter, unexpectedInstance, checks only the keys of the identifier. For a series-level or study-level move that means any SOP instance of that series or study passes. I add setListedInstances, which holds the SOP Instance UIDs the query returned, guarded by m_filterMutex like the expected UIDs. When that set is not empty, a dataset must carry exactly one SOPInstanceUID and it must be in the set; otherwise it is refused with its own record. An empty set keeps today's behaviour. The retrieval code that runs the query still needs to call this before the move, which I have to check. I also count refused instances in an atomic and expose refusedInstances(), so the caller can tell that something was turned away without parsing messages. Refused associations are not counted.

The harder part is the one-at-a-time listener. A connection that never sends an A-ASSOCIATE-RQ, or sends it one byte at a time, holds the listener for the whole ACSE time-out, and every connection behind it waits, the PACS's among them. Lowering the ACSE or DIMSE time-outs would also shorten the time allowed once an association is running, so I bound only the request phase, inside TrackedConnection. Until the first PDU is complete, read and networkDataAvailable poll the socket up to a per-connection deadline. If nothing arrives in time, read fails with ETIMEDOUT and networkDataAvailable returns false. After the first PDU, both defer to LowLatencyConnection unchanged.

The deadline is absolute, so a peer that drips bytes gains no extra time. It starts at the first wait, not at accept, because the toolkit may do a reverse look-up of the peer's name before reading, and that is not the peer's delay. The bound is the connection time-out clamped to between 1 and 2 seconds. A real peer sends its request at once, and each idle connection costs the ones behind it that long.

To know when the request is complete, I follow the first PDU's 6-byte header, whose last four bytes give the body length in big-endian order. That header can arrive split across reads, so I collect it byte by byte, then count the body down, capping at what was read. poll is retried on EINTR, and a deadline already passed gives a zero time-out instead of a negative one. The transport layer has to carry the bound into each connection, so both constructors take it.

Tests should check the following. Only the listed instances end up loaded when the PACS itself sends an extra one, and when one is injected from the PACS's address or from a host name that resolves to it. A caller from another loopback address is refused with the "the PACS is at" message when the PACS is named by host. Finally, a few connections that never finish a request, including one that sends a single byte, are queued ahead of the PACS's store association, and the PACS, which gives up only after twice our connection time-out, still gets its store association accepted.